The program sometimes needs to tell the maker's server about an event. It does this with a short notice that names its source and carries a message text. The common utilities have nothing for this today, so each caller would have to build the request itself. That means escaping the text by hand and dealing with network failures on its own. What is wanted is one shared way to send such a notice. The server's host should be set once from configuration. If no host is set, nothing is sent, and that fact is logged. A network failure is logged and never reaches the caller.

Today the utilities end with ResetFileSecurity and offer nothing for reporting to the maker's server. There is an HTTP layer, TWeb, and its Get is what I plan to use. The host the notices go to should come from the program's configuration, so I keep it in a module-level string and put a mutex around it. Configuration is probably read once at start-up, but a notice can be sent from any thread. The setter trims the host. An empty host means no notice goes out, and the sender logs "InformNotification.NotSent: no notice host is configured" so the skip can be seen. I don't want a hard-coded address as a fallback.

The request is an HTTPS GET to /inform.php with source and text as query parameters. Both values are encoded as application/x-www-form-urlencoded. QUrl::toPercentEncoding keeps unreserved characters and percent-encodes the UTF-8 bytes of everything else, including &, = and +. I tell it to leave spaces alone and then turn them into "+". I split URL building into InformNotificationURL, which returns an empty string when there is no host. That way the encoding can be tested without touching the network.

A notice is optional, so a failure must not stop the caller. I catch the project's Exception and log it with WriteLogException. I catch std::exception separately and log its what() text. Begin and End warnings go around the call so it shows up clearly in the log.

Tests should cover the following. The URL is empty when no host is set. A host with surrounding whitespace is trimmed. Spaces become "+". Reserved characters and non-ASCII text come out percent-encoded. Sending with no host only writes the NotSent line. I still need to check which callers should get the configuration call that sets the host.